The real test tracks are scattered across tests/data: GPX files live under gpx/, .plt files sit at the top level and under stats/, and the expected outputs are split between visual/expected and stats/expected. Each test reaches into its own corner, so adding a real file or checking the tool's output end to end is awkward. The wanted outcome is one folder, tests/data/tracks, that holds every real track, with expected outputs gathered under tests/data/golden. The GPX reading tests should read their files from that folder and keep passing unchanged otherwise.

This test walks a table, kFiles, of real GPX files. It loads each one with LoadTrack from QM_TEST_DATA plus "/gpx/" plus the file name, then checks the point count, pieces, first and last times, and messages. Two more tests load single files by full path from the same directory: the GPSBabel basecamp file, which has no times and must be refused, and the nakarte file with a title, whose name must become the band file description. The real files are moving to tests/data/tracks, and the .plt reader, GPX-equals-PLT, golden and gpsbabel tests move with them, so this file has to follow.

The fix is to change the directory segment in the three path constructions from "/gpx/" to "/tracks/" and to update the header comment so it names tests/data/tracks. I thought about keeping a gpx/ subfolder under tracks. That wouldn't fit, because the GPX-equals-PLT test now lists tracks/ with a flat directory_iterator and the new golden test refers to files "under tests/data/tracks". One flat folder is simpler, and the file names are already distinct since they carry their source as a prefix. The three paths are written out in place; pulling them into a shared constant would also work, but I'm keeping this to a rename.

Nothing about the expectations changes. Point counts, times and message texts stay exactly as they are. That way a passing run shows the files moved intact and were not altered on the way. The comment still points to tests/data/SOURCES.md, and I should check whether that file's descriptions still name the old gpx/ location. If any GPX file was missed in the move, ASSERT_TRUE on reading.Track reports it through the first message.